When a parameter description file has no text line in the chosen language for some parameters, those parameters quietly show their English text (or an empty one), and nobody is told. I want one line in the sequencer log for each such load. It should say how many parameters fell back and name the menu of the first one, so missing translations get noticed.

Today ReadFile's closeParameter lambda handles a parameter that is still awaitingText. It pushes the remembered English line, or kFallbackLanguage followed by ";" when there is none, and records nothing. LoadDataFile only returns a bool, so its callers have no way to know this happened. I'll count these cases in LoadedParts. On the first one I'll take the menu from field 2 of the data line just before the text line. LoadDataFile copies the result out through an optional pointer that defaults to nullptr, so existing callers keep compiling. A separate function formats the log line and returns empty when the count is zero. That keeps the wording testable without a host.

Logging inside LoadDataFile would tie it to the form. Instead, PultrixHost::LoadConnectedDataFile and both loads in TFormMain::ApplyLanguage pass a struct and log only after a successful load. A failed load returns before the copy, so nothing stale gets logged. ApplyLanguage reuses the same struct for the second load, which is fine because a successful load overwrites it. The test should use the existing case with two missing texts and pin the count of 2, "1.02" as the first menu, the exact sentence, and an empty string for a default-constructed struct.